The voiced-frequency analysis treats an infinite pitch value as voiced, because any f0 above zero counts as voiced today. Infinite f0 values in a pitch track should be treated as unvoiced and give 0, as negative and NaN values already do, instead of reaching frame analysis.

Today `isvoiced` returns `f0 > 0.0`. That rejects negative values and NaN, since NaN fails every comparison. Positive infinity passes, though, so a `HUGE_VAL` pitch value is handed on to analysis as a voiced frame. Its comment says a frame geometry only comes from a positive f0, yet nothing can be derived from an infinite f0. What happens downstream, in `framegeometry` and elsewhere, probably goes badly, but I have not traced it.

The fix belongs in the predicate, not in scattered checks at the call sites. I'll add `std::isfinite(f0)` next to the positive check and update the comment to name infinite values along with negative and NaN. Negative infinity is already rejected by the sign check.

The existing test feeds invalid pitch values to `analyse`. I'll put `HUGE_VAL` into its input before the valid 200 Hz entry and expect 0.0 for that frame. The last frame should still give at least 1000 Hz, which shows that valid frames after the invalid ones are unaffected. The helper that picks the smallest positive f0 probably also relies on `isvoiced`, and that still needs a look.